Opening a file that is not a regular file misbehaves. Pointing File > Open, or any of our readers, at a named pipe (FIFO) freezes the program until something writes to it. A device such as /dev/zero never ends. A directory fails with a vague message. The settings store has the same weakness if its file is replaced by a FIFO or a device. Failure causes also often come out in English system text or as "Unknown error". Every reader should refuse anything but a regular file at once, say in Russian what the path actually is, and give every failure cause in Russian.

Today `readBytes`, `LineReader::open`, `TTxtForm::LoadFromFile` and `SgnFile::Load` each open their own `QFile` with `ReadOnly`. On failure the first three build "Не удается открыть файл …" from `failureCause(errno, f)`, while `SgnFile::Load` just returns `CannotOpen`. Opening a FIFO read-only waits for a writer, so the GUI hangs inside `open`. A character device opens fine and `readAll` never finishes. `failureCause` knows only about a dozen errno values. For anything else it returns `strerror`, which is often English, and when errno is zero it returns `f.errorString()`, which is frequently just "Unknown error".

I want one shared opener, `openForReading`, that every reader goes through, so the refusal and its wording are identical everywhere. Checking `QFileInfo::isFile` before `QFile::open` would look enough, but it leaves a window: the name can be given to a FIFO between the check and the open, and then `QFile::open` blocks anyway. So the function first calls `stat`, because opening a device may already have side effects and should not happen at all. For a regular file it opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in meanwhile cannot block. It then runs `fstat` on the descriptor and checks the type again, clears `O_NONBLOCK` with `fcntl`, and hands the descriptor to `QFile` with `AutoCloseHandle`. If any step fails, I capture errno before `::close(fd)` so the close cannot clobber it. `typeCause` turns the mode into words: "является каталогом", "каналом (FIFO)", "сокетом", "устройством", or a generic "не обычным файлом". When `stat` itself fails there is no open device, so I pass a blank `QFile` to `failureCause`. That way a missing file gives the ENOENT wording and a symlink loop gives ELOOP.

`failureCause` needs a broader rewrite. I'll cover ELOOP, ESPIPE, ENXIO/ENODEV, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM, EINTR, EAGAIN, EEXIST, EXDEV, EINVAL, ESTALE, ETIMEDOUT and the rest in Russian, and fold EOVERFLOW into "файл слишком велик". An errno we have no words for should still start in Russian: "системная ошибка N", followed by `strerror` in parentheses. With errno zero I map `QFileDevice::error()` to Russian. The device's own `errorString` is appended only when it says more than "Unknown error" in either its English or translated form, which is why `QCoreApplication` gets included.

Callers become simpler. `readBytes` and the text editor just forward the message. `LineReader::open` should close `file_` first, since it may be reused for a different path. `SgnFile::Load` passes a null error and keeps returning `CannotOpen`.

The settings store opens through `QSettings`, not through our opener, so it needs a type check without an open. I'll expose `notRegularCause(path)`, which `stat`s the path and returns empty when `stat` fails. A settings file that does not exist yet must stay creatable, so only something that exists and is not a regular file in its place (a FIFO, a device, a directory, a socket) makes `Registry::openKey` return false.

Tests should pin several things. A FIFO, a directory, a symlink to `/dev/zero` and a self-referencing symlink must each be refused by both `readBytes` and `LineReader` with the same message, starting with "Не удается открыть файл " and the path and naming the right cause. A missing file says "файл или папка не существует". `notRegularCause` must be empty for a missing file and non-empty for a FIFO. A set of errno values, including 0 and an unknown 200, must all produce text beginning with a Cyrillic letter, and the unknown code must include its number. At the GUI level, File > Open of a FIFO must show exactly one message mentioning "является каналом (FIFO)" for every extension and open no child window.